Reducing the sound engine's wake-ups makes the menu tune much cheaper, but it also lengthens how long a stop or a new sound takes to be heard, and today nothing lets us check that by ear. The self-test only drives the program. We want a way to have it walk through the moments that matter for sound: the menu tune, a game opened after a quiet spell, a key's effect, music toggled off and on, and the farewell. Each moment should be reported with a wall-clock time, so a recording of the sound server can be lined up against what was asked for and when.

Right now `startSelfTestIfAsked` does nothing unless `RAADWOORD_SELFTEST` is "1". Beyond that it looks at `RAADWOORD_SELFTEST_STAY` and creates a `Stay` when the value lies between 1 and `frmMenu::kGames`, with other modes further on. None of these modes has anything to do with timing or audio. They click through screens and report what they see. The engine is about to move from FluidSynth's tiny default periods to a period of `kPeriodFrames` frames, twice over, and to load samples on demand. Its own comment puts a stop at 35–50 ms after it is asked for. I want to confirm that from outside the program instead of trusting the comment.

I plan to add a separate mode, selected by `RAADWOORD_SELFTEST_SOUND=1` on top of the existing switch. It is checked before the Stay logic and returns early, so the sound walk never mixes with another mode. The companion recorder writes lines of nanoseconds on the realtime clock. So each step here reports `QDateTime::currentMSecsSinceEpoch()` through the existing `report`, and for the key and the music toggles it does so just before the action is taken. That makes the number mean "asked for at", and the recording then shows how much later the sound arrived. Using wall-clock time on both sides is the whole point. A monotonic or Qt-elapsed clock could not be compared with the recorder's output.

The walk is a `QObject` parented to `qApp` and built as a chain of `QTimer::singleShot` steps. I chose that over a blocking script because the event loop has to keep running for the synth and the UI. A repeating timer polls `shell_.menu()` until the menu is visible. The `shown_` flag and stopping the timer make sure the rest of the chain starts only once. The menu then plays for `kMenuMs` so its tune is audible.

Next the walk unchecks `chkHelp` so no help screen gets in the way and clicks `Command[kGame]`. It picks up the opened screen with the existing `visibleGame`. Game 4 is chosen because a key there plays a click at once. Before the key, the walk waits `kSilenceMs`, which is meant to be longer than the device stays open when idle. That way the key also measures the cost of reopening the device, not just the period latency. The key is a Q press and release sent straight to the game's focus widget, or to the game itself if nothing has focus. After that the game's "Muziek aan / uit" item is triggered twice, `kStepMs` apart, and then "Afsluiten", followed by `cmdEinde` on the menu.

For edge cases, I hold the game in a `QPointer<ui::Screen>` so a screen that closes early turns into null instead of a dangling pointer. `toggleMusic` checks that pointer before looking up the item. If there is no game, or the music item is missing, the walk reports that and exits with 1, so a broken run is never read as a silent recording. A missing "Afsluiten" is tolerated, because `cmdEinde` still ends the program. `QDateTime`, `QKeyEvent` and `QPointer` need their includes.

What this mode has to pin down is the order and spacing of the reported steps and the exit code on failure. Checking the sound itself is left to whoever records with the monitor tool. They line up each "at" time with the tightest bound the recorder gives and listen for the tune, the click, the stop and the restart.